The importer still cannot handle its own native format. Binary, ASCII and encrypted native files get no reader, so opening one fails. The importer also cannot report the file's version, form or default render resolution. Reading a nested scene from an object, or asking that object for its import options, always fails with an unidentified error, and rewriting a header extension is always refused. Importing native files, including nested scenes, should work end to end and give back the file's version, form and render settings. The exporter side is being completed at the same time, so files it writes can be read back.

Today `CreateReader` lists `eQelBinary`, `eQelAscii` and `eQelEncrypted` only as fall-through labels, with a comment naming the reader they should get. They drop into the same path as the motion-capture formats that also lack readers, so native files get nothing. `TakeNativeFileInfo` returns false without doing anything. The pObject overloads of `GetImportOptions` and `Import` set `eUnidentifiedError` and bail out. `UpdateImportOptions` returns false. The comments in each of these say the native reader was the missing piece. That reader now exists as `KQelReaderQel`, so the fix is to wire it in at each of these points.

For the file-level path, `CreateReader` returns a new `KQelReaderQel(mManager, *this)` for all three native forms. `TakeNativeFileInfo` then works from `mReader`. Because `mReader` is held as the generic `KQelReader`, I use a `dynamic_cast` and return false when it is not a native reader. The version goes into `mVersion` first, and with `pVersionOnly` I stop there. Otherwise the reader's import mode is mapped onto the file form, in the order ASCII, binary, encrypted. Any mode outside 0 to 2 falls back to the first entry, so a bad value cannot index past the table. `mRenderResolutionValid` takes the return value of `GetDefaultRenderResolution`, which fills the camera name, mode, width and height.

For nested scenes I build a local `KQelReaderQel` on the stack rather than reuse `mReader`. The nested data lives in the passed `IQelObject`, not in the file this importer opened, and a fresh reader keeps its state apart from any outer read. `Import` sets `mCurrentOptions` for the duration of the read, then clears it. It also refreshes `mMessage` from the reader, so warnings from a nested read reach the caller. A failed read still reports `eUnidentifiedError`, matching the current error. `GetImportOptions` asks the reader for read options and sets that error only when nothing comes back.

`UpdateImportOptions` is one place where a wrong type must be refused. It proceeds only when the importer is native (`IsNative`), the reader is a `KQelReaderQel`, and the options are non-null and of `KStreamOptionsQel::ClassId`. Otherwise it keeps returning false. The exporter gets the matching changes: 5.0-layout writers for `eQel5Binary`/`eQel5Ascii`, plus nested-scene options and writing. The new `ObjectRegistryGetDepth` and `ProjectDiscard` on the object probably serve the reader and writer in nested or failed cases; their use inside the reader still needs a look.

Tests should cover several things. A nested scene written through the exporter should be read back through `Import` with an object, and `GetImportOptions` on that object should return options. `TakeNativeFileInfo(true)` should fill only the version, and the full call should set the correct form for ASCII, binary and encrypted files along with render resolution validity. `UpdateImportOptions` should reject null or non-Qel options and succeed on a native file. A failed nested read should leave `eUnidentifiedError` and a cleared `mCurrentOptions`.